The analysis library lets FFT, time-analysis and signal-generation objects be grouped into collections that own their members, run them together and stream to and from forms. FIR filters have no such collection, so a set of filters has to be held and run by hand, and it cannot be saved with a form. I want a FIR filter collection that behaves like the others. It should own filters created through it and let a hosted member leave when destroyed. Running it should apply each filter in list order, so that filters on one point form a chain. Its members, with their settings and points, should round-trip through form streaming.

Today the header declares collections like TTimeList and TSignalList built on the shared members helpers: a TList of entries, destroy-all in the destructor, Remove for Delete, At for Value, Put for SetValue, Drop on opRemove notifications, and StoredChildren/AdoptChild for streaming. TFIRAnalysis exists in FIRFilterAnalysis.h but nothing in this header includes it or groups it. The need is only a missing collection type, and the cheapest consistent route is to copy the established pattern rather than invent a generic template. The existing lists are concrete classes with their own class info, and a form streams by class name, so TFIRList needs its own StaticClassInfo registered under "TFIRList".

TFIRList derives from TComponent and holds a TList with the same starting capacity the sibling lists use. AddFIR creates a TFIRAnalysis owned by the list, sets its MPoint, which may be null, appends it and returns it. Delete removes an entry without destroying it. Following the members helpers, an index at or past Count() is ignored and a negative one raises EListError. Value and SetValue instead raise EListError for an index out of range. Notification drops a member that is being destroyed elsewhere, so a hosted filter that the caller deletes simply leaves the list and does no harm.

ProcessData is where filters differ from most analyses, because a FIR filter rewrites the time signal of its point in place. Running members in list order therefore chains the filters that sit on one point. I snapshot Count() before the loop and also check the live Count() on each pass, so a member that ProcessData removes cannot push the index out of range. Null entries are skipped.

For streaming, GetChildren emits the stored members through StoredChildren, and AdoptChild appends TFIRAnalysis children read back from a form. That should keep the members in list order and keep the settings each filter publishes.

Tests need three things. The first covers ownership and indexing: AddFIR sets the owner to the list and sets MPoint. Delete(Count()) is a no-op, Delete(-1) throws EListError, and Delete(0) shifts the second filter to index 0. Value(1) and SetValue(-1, …) throw. A hosted filter created with no owner and then deleted leaves the list. Resetting the list destroys exactly the two owned filters. The second checks chain semantics. I put three low-pass filters, designed through center frequency, 50 Hz bandwidth and a 10 Hz transition, on two spectrum points filled with deterministic LCG noise, two of the filters on the same point. List processing must match, sample for sample, the same filters built standalone on identical reference points and run one after another. I also assert that the filtered signal differs from the raw noise, so the match is not trivial, and that every list member reports Initialized before running.

Third, the collection form fixture has to register TFIRList and TFIRAnalysis or reading back fails. In the round-trip test I add a "Filters" list with a high-pass filter on p2 and an upsample-by-2 filter on p1. After reading back, the list must have two members in order, each with its point and its setting. The re-streamed text must still equal the original, which catches any ordering or duplication slip in GetChildren.